The tool's file writes are not atomic. Output files, including PNGs saved from cairo surfaces, are opened, truncated and written in place. If the process is killed or a write fails partway through, a truncated or half-written file is left behind. A write that fails also gives no reason.

Every output the tool produces should be replaced whole: after any interruption, the target holds either the old contents or the new ones. When a write fails, the cause should be reported on stderr.

Right now WriteFileBytes opens an std::ofstream with trunc, writes, closes, and returns whether the stream failed. An interruption therefore leaves a partial file. Callers that render PNGs call cairo_surface_write_to_png directly, and that writes in place as well. The settings-roundtrip command has its own ".tmp plus rename" helper. It works, but it uses a fixed temp name and it never syncs the data.

I'll route WriteFileBytes through FileReplaceAll from base/FileUtil.h. My understanding is that it builds the file next to the target, syncs it and renames it over the original. I'll check that and make the header comment match. On failure I'll print strerror(err) prefixed with "vpdftool:" and the path.

For PNGs I'll add WritePngFile. It collects cairo_surface_write_to_png_stream output into a string and passes that to WriteFileBytes. This is better than fixing every cairo call site one by one. Callers such as the thumbnail, cursor, page painter and attachment saver then need to switch over, and the duplicate helper goes away. The header needs a forward declaration of cairo_surface_t so that it doesn't pull in cairo.h.

Tests should confirm three things: an existing target survives a failed write, writes to an unwritable directory report a reason, and PNG output decodes to the same pixels as before.